If a close request such as SIGTERM arrives while start-up is waiting on a message box, the main window gets unloaded, yet start-up keeps running and works on a dead window. Start-up should stop cleanly in that case instead of touching a window that is gone.

In app_init I take a reference to frmMain() and then run a long sequence: CheckUnique, RetrieveNICInfo, key preview setup, scanner initialisation, and then wiring ezTreeView to ezPageView's image handle. Several of these steps can show a message box, and while it is modal the event loop keeps running. A close request handled there unloads the window. When the box returns, the code keeps using the reference f as if the form were still alive. A plain reference can't tell me whether the object was destroyed or merely unloaded.

So right after obtaining f I hold a QPointer<FrmMain>. It becomes null if the object is deleted, and I pair it with isLoaded() to cover an unload that keeps the object around. I check it at two points: after RetrieveNICInfo, before any form setup, and after the scanner and settings block, before touching ezTreeView. If the check fails I simply return from start-up, which is probably what a close during start-up should lead to. A test should pin down that unloading the window while a prompt waits ends app_init without further access to f.